Today the admin tool only takes a password as a command-line argument. That applies to the text given to `cifrar` and to `--clave-servidor` for `demo`. The password then appears in the list of running processes and in shell history. I want to be able to pass `-` in place of the text, or as the value of `--clave-servidor`. The tool should then read the password from the first line of standard input, so scripts can pipe it in. If nothing can be read, the tool should report a usage error. The help text should explain this.

At present `Cifrar` takes the first positional argument straight as the text to cipher. It rejects it only when it is missing or empty. `CrearDemostracion` copies the value of `--clave-servidor` from `a.Requerida` into `o.claveServidor` as given. Neither path can take the value from anywhere other than argv. So the value is visible to anyone who can list processes while the tool runs, and it stays in the caller's shell history.

I'll follow the common convention that `-` means "read from standard input", rather than adding a separate flag for the file or an environment variable. That needs no new option names. It works the same for a positional argument and for an option value, and it is easy to pipe from a script. I'll write one small helper that returns the value unchanged unless it is exactly `-`. In that case it reads one line from stdin with a `QTextStream`. Both call sites then wrap their raw value with it. Prompting on a terminal with echo turned off would be friendlier for people typing interactively. But it is platform-specific, and what's wanted here is scriptable input.

`QTextStream::readLine` drops the trailing line ending, whether `\n` or `\r\n`. That matters because a password with a stray carriage return would cipher differently. If stdin is closed or empty, `readLine` returns a null string. I'll treat that as an `ErrorUso` saying the password could not be read, so it is not silently accepted as empty. An empty first line is different: it is not null. For `cifrar` I'll keep the existing "falta el texto que se va a cifrar." check after the read, so an empty line fails the same way an empty argument does. The existing check on the positional still runs before the read and catches a missing or empty argument.

One consequence is that the literal text `-` can no longer be ciphered by passing it directly, but it can still be passed through stdin. Non-ASCII passwords such as "Ñandú" depend on the stream decoding stdin as UTF-8. That is probably the default for `QTextStream` in the Qt version used, but I'll confirm it.

The usage text needs updating. `cifrar` should read `TEXTO|-` and say that `-` takes the first line of standard input. The `demo` description should say that `--clave-servidor -` reads the value from standard input. I also need `<QTextStream>` included.

The test helper that runs the tool through `QProcess` currently starts the process and waits for it to finish. With `-`, the child would block on stdin. So `Admin` will take an optional byte array, write it after `waitForStarted`, and close the write channel before `waitForFinished`. Closing the channel also makes the null-read case reachable. In the existing cifrar round-trip test I'll add cases that pass `-` and feed the text followed by `\r\n`. I'll use one for version 3 with accented characters and one for `--version4` with punctuation. The output must match what the direct-argument path produces, which pins both the line-ending stripping and the UTF-8 handling. Cases for empty stdin and for an empty line, each expecting a usage error, would also be worth adding.